Queries can now carry an EDNS(0) OPT record, but the exchange sends it the same way to every server. A server that does not know EDNS may answer FORMERR or NOTIMP, and today that reply is taken as the final answer to the question. The exchange should notice a reply without OPT to a query that had one, and remember that this server does not take EDNS. It should send it later questions without OPT, and ask again without OPT when the error was only about the OPT record. Each outcome should also record when it ended.

Today `ExchangeCore` hands `EncodeQuery` either `slot.Wire` or `Asked(slot)`, and `AskOverStream` does the same with `EncodeStreamQuery`. Since `DNSQuery` now has `EdnsUdpSize`, every send to every server carries the OPT record whenever the question has one. `OnDatagram` checks the reply, notes the answer and keeps it. A FORMERR from a server that rejects OPT is therefore treated like any other reply, and the question ends with that error instead of a real answer. RFC 6891 section 7 tells the requester to retry without OPT in that case.

The decision has to be made per send, not per question. A question can go to several servers, and only some of them may lack EDNS. So I'll add an `Edns` bit to `SendRecord`, set from a `WithEdns(slot, server)` helper. The helper returns true only when the question asks for OPT and the server's state doesn't have `NoEdns`. `SendOn` then encodes the query as it is when the bit is set or the question has no OPT anyway. Otherwise it encodes a copy with `EdnsUdpSize` zeroed. This keeps the stored question untouched, and it means a resend planned before the server was marked still goes out with OPT. I think that is right, because the bit was recorded when that send was planned. The stream path needs no record, so `AskOverStream` zeroes the size on a local copy when `WithEdns` says no. All three places that build a `SendRecord` (`SendDue`, `Probe` and the fallback) have to pass the new field.

Only the state of an EDNS send can be judged from its reply. In `OnDatagram`, after `NoteAnswer`, if `record.Edns` is set and `ReplyOpt` says `Absent`, I mark the server `NoEdns`. A reply that is `Unreadable` proves nothing, so it must not mark the server. If the RCODE is FORMERR (1) or NOTIMP (4), the reply is not kept. Instead the question goes straight back to the same server without OPT. Any other RCODE is kept, since it is what the server would say without EDNS anyway.

That retry is what `CaseFallback` already does for a folded echo: release the earlier sends, add one record, send it alone, and push `NextSend` out by `Plan.First`. I'll pull this out into `SendAlone(slot, server, mixed, now)` and have `CaseFallback` call it with `mixed` false. The EDNS retry passes `record.Mixed`, because the case spelling was not the issue. `SendAlone` keeps the `MAX_RECORDS` guard, so when the records are used up the retry is simply not sent. Because `WithEdns` now sees `NoEdns`, the new record goes without OPT. The header comment and `SendRecord` need to describe this.

Separately, outcomes should carry when they ended. `Finish` gets no timestamp from all of its callers, so I'll keep a `now_` member instead of threading `now` through every path. `now_` starts at `callStart` and is updated at the start of `Advance`, `OnDatagram`, `OnUnreachable`, `OnStreamData` and `OnStreamEnded`. `Finish` copies it into the outcome. The constructor's no-server path sets the end time to `callStart`.

Tests with the fake transport should check several cases. A FORMERR without OPT to an EDNS send leads to a second send to the same server that carries no OPT, and that second send's reply is the one kept. A NOERROR reply without OPT is kept, and later questions to that server go without OPT, over both UDP and TCP. A reply that still has OPT changes nothing. A question without `EdnsUdpSize` never carries OPT. A folded-case fallback still behaves as before. The end time equals the time of the event that finished the question, or `callStart` when there are no servers.